When a queue of downloads runs on one connection, the worker sits idle after each file until the owner's thread ends that item and hands the next one out. Over a slow event loop or with many small files, these pauses add up and slow the whole batch. The next pending download should start on the server as soon as the previous one succeeds. Cancelling, removing or failing items must still behave as they do now, and no item may receive another item's progress or errors.

Today each item's StartTransfer queues a SetType and a ResumeDownload on its engine. The next item is only processed after the current one's end has been handled on the owner thread. The existing ScheduleEnd comment explains why I cannot simply queue the next download early. An abort or failure reaches only the running command, so anything queued behind it would still run, and its notifications would reach the wrong item.

So I rely on the engine's new ResumeDownloadAfter. It runs a download only when the command before it succeeds, and reports through OnCommandBegun or OnCommandDropped with a ticket. On the items side, after StartTransfer, QueueFollowUp queues the first pending item behind the running one. When the begin arrives, that item gets FFollowUpBegun. Process then skips CheckLocalPaths and the rest, and just chooses the transfer type and marks the transfer as queued. It then chains the next follow-up.

The hard part is the cases in between. A pending follow-up item may be cancelled or removed. StatusChanged and Remove then disown it. If the queue still holds the download, Withdraw returns Withdrawn. If the worker has taken it, the engine becomes the orphan and nothing new starts on it until it is idle. Once the worker has moved on, the running item's Cancel must not call Abort, because that would hit the follow-up. ScheduleEnd must not wait for a transfer that is already over. CompleteEnd must keep the engine in the pool while a follow-up is bound to it. The destructor clears the new state.

Tests should cover:
- back-to-back downloads reaching the right items;
- a first download failing, which drops the second;
- cancelling the follow-up item before it is queued, while it is queued, and after it is taken;
- a watcher cancelling the item as it begins.